When spreadsheet cells are read as text, a number stored under a custom format comes out as the bare value rather than what the sheet displays. A code like "ZC"0000 gives 8 instead of "ZC0008", a yyyy/m/d date gives a serial number, and a long account number is cut to 15 significant digits. Imported text should read the way the cell looks in the spreadsheet, so that codes, dates and ids survive intact. Readers that want raw values should see no change.

The xlsx reader header today offers only xlsxNumberText, which renders a number in general format with at most 15 significant digits. So a cell formatted as "ZC"0000, 0000"号", 00000 or a custom date reads as its plain number. In the xls path, readXlsSheetTexts writes whole numbers only below 1e15 and uses 'g' with 15 digits beyond that, which loses digits from long ids. I want one place that renders a number the way a format code shows it. I'll add xlsxShownNumber(value, code, date1904), which returns empty for General, "@" and forms I won't render (scientific, fractions, twelve-hour clocks, elapsed [h]/[m]/[s]); callers then fall back to the plain number. I'll also add two predicates, xlsxFormatIsCode and xlsxFormatIsDate. Callers use them to pick which formats to apply, so ordinary amounts like #,##0.00 keep their value unless a caller asks otherwise.

On the reader, shown text is an opt-in switch on the book that stays off by default, so existing value readers are unaffected. The xls path reuses the same functions over the sheet's number formats and also writes whole numbers in full below 9.2e18. ipCellText gets the same bound. Sections split on ';' outside quotes. A negative value with a non-empty second section uses that section without its minus. Tests should pin "ZC0008", "2026/3/15", "1,234.50", an empty result for General and elapsed times, and a 16-digit integer keeping every digit.